The test helper struct that describes a frame-strip artwork entry (link, frame count, width, height) is named strip_spec. That name says little about what it holds. Rename it to something that plainly means artwork. Every test that builds or loops over these art tables must still compile and behave the same.

In controls_test the struct strip_spec holds a link name, a frame count, a width and a height. The strips table, strip_archive and archive_of all take it. The ocean fixture pulls it in with a using-declaration, declares its ocean_art table with it, and loops over that table in SetUp. For each entry it inserts a links row and caches the archive that strip_archive builds. The layers picture test and cache_strip use it too, the first for its layer_art table and loop and the second for a local in cache_strip. "spec" is vague beside names like ocean_art and layer_art, so I rename the type to strip_art and keep its fields as they are.

I could add an alias and keep the old name, but that leaves two names for one thing. A plain rename across every user is cleaner. Every place that names the type has to change together: the struct, the helper signatures, the using-declarations, the tables, the loop variables, and the local in cache_strip. Otherwise the build breaks. I also need to look for other users elsewhere in the project. Nothing the tests do changes, so the existing tests only have to compile and pass as before.